When a match with a set length is won, nothing marks its end: once the last result goes by, a fresh arena is laid out as though play goes on. Players should see the final standings for the match and get a choice to play the same match again or go back to the main menu.

Right now, after a game is finished, MatchLoop shows the result for a number of passes. When a key skips it or those passes run out, the loop calls layOutNextGame, and it does this even when the match is already over. The GUI has no standings screen at all, and the pause menu cannot show standings for the match still in progress. On the GUI side I am adding showStandings. It clears the result text, takes down the fast-forward offer, has the front door open a standings screen that holds a title, the rows, and the setup that just ended, and then invalidates the still frame so the menu gets redrawn. A small setStandingsSoFar passes the current rows along for the pause menu.

In MatchLoop, resultTick switches to the standings once match.isOver(). isStandingStill treats standings the same way as a pause, which means the scheduler stops and no turns become due. playTicks reads menu input and acts on the menu choice for as long as the standings are up. A test should check the title, the first row, that neither the turn count nor the board changes across passes, that Return starts a fresh countdown with the same length, and that choosing Menu makes the loop leave.